In the camera capture code, the file-scope constants for the frame rate, the list of requested picture sizes, and the number of settling frames are named like ordinary local variables. Inside V4L2FrameSource::configure and capture they are easy to mistake for locals or members, which makes the code harder to read. These constants should follow the project's naming convention for constants so they stand out at a glance. Camera behaviour must stay exactly as it is: the same sizes, rate and settling skip.

Three constants sit in the anonymous namespace at the top of this file: framesPerSecond (15.0), requestedSizes (352×288, 640×480, 320×240, tried in that order), and settlingFrames (5). configure walks requestedSizes, setting width and height on m_capture until the camera reports a match. It then asks for framesPerSecond and logs when the reported rate differs. capture skips frames while the counter is below settlingFrames. Their names look just like the width, height, rate and frame locals around them. Reading configure, nothing tells you that requestedSizes is a fixed table and not something computed earlier in the function.

I am giving each one a k prefix: kFramesPerSecond, kRequestedSizes, kSettlingFrames. That is the usual marker for compile-time constants, and it probably matches how constants are named elsewhere in the project, though I should check. I am keeping the names otherwise unchanged, not inventing new wording, so the comments above them still read correctly. Moving them into the class as static members would be a larger change for no gain, because nothing outside this file uses them.

Every use has to be updated: the loop in configure, the set call and the comparison on CAP_PROP_FPS, and the settling check in capture. The constants live in an anonymous namespace, so no other file can refer to them, and the compiler will catch any use I miss. Values, order and comparisons all stay the same, so existing camera tests need no change. The "skipping 15fps cap" log text also stays identical.